Writing a page (and its raw view) is spelled out separately in the watch loop and in the one-shot build. Each place decides for itself whether the page arrived whole or in pieces, and then either hands over the pieces or wraps the text in a one-node list before handing it to the page writer. The duplicated branching is easy to get out of step, and the build path allocates list nodes in a caller arena only to pass one string. I want both paths to hand a page to the writer the same way, with the same behaviour.

Today watch_commit works out a `large` flag from whether `page_pieces.before` has a first node. It passes either a pointer to the pieces or null into watch_write. watch_write then branches twice on that pointer: once to pick page_pieces_hash or XXH3 over the text, and once to pick page_writer_add_pieces or a StringList built in w->work and passed to page_writer_add. write_document_pages in the build does the same split, and pushes a StringNode into `out` for the whole-text case.

Now there is a shared page_writer_add_page that takes the text and the pieces and chooses by `pieces->before.first`, so I can always pass &texts->page_pieces and &texts->raw_pieces and drop the `large` variable. in_place stays an OR of the same condition. In watch_write the hash choice has to use the same test as the writer, `pieces->before.first`, instead of pointer nullness. Otherwise a small page with empty pieces would be hashed as pieces and no longer match the text hash that watch_file_hash or earlier passes produced. The pointer is never null now, so dereferencing it is fine. The list nodes built locally in w->work are no longer needed. In the build, write_document_pages loses its `out` parameter, and its callers need updating.

One point needs care. page_writer_add_page builds its StringNode on its own stack, so page_writer_add must copy the text before it returns. Its header says the texts go to the writer's own memory, so that should hold, but I'll confirm it. A test should watch-rebuild a small page and a large page. An unchanged small page must not count as changed, and both must be stored byte-identical to a full build.